The caption and shadow-angle render benchmarks sometimes time iterations that render nothing. The benchmark library calls each benchmark function several times on the same shared scene, and each call starts its edit sequence from the beginning. So a call's first edit can set exactly the value the previous call left in place. Nothing new is stored, nothing renders, and the numbers come out too low. Every timed iteration should make a real change and a real render.

Right now renderAfterCaptionChange, renderAfterCaptionChangeInScript and renderAfterShadowAngleChange each keep a local counter that starts at zero on every call. The first iteration always uses the value for 1. Google Benchmark usually runs a function more than once, starting with a small iteration count and then scaling up, and the Scene returned by scene(state) outlives those calls. If the earlier run did only one iteration, the caption or angle it left behind is the same value the next run sets first. The model sees no change and stores nothing, so that iteration times only a wait with no render behind it.

I want the counter to live as long as the state it edits. So I am moving it onto Scene as a plain int that the three loops share and keep incrementing. A comment will say why it must not reset. Resetting the scene between runs would also work, but it costs a reload, and that probably disturbs the settling the setup does. For the angle, 285 + (edits % 60) still wraps after 60 steps, but two consecutive values always differ, and consecutive values are all that matters here. The counter is shared across the three benchmarks, which is harmless because only inequality with the current value matters. The window benchmarks elsewhere need the same treatment. Their gradient and device-variant edits should step from whatever is shown now. A test should pin down that each iteration's edit differs from the value already stored, including the first iteration of a repeated run.